Colour swatch buttons look different from dialog to dialog. Some have a black border, some a gray one, and the system options swatch has none and gets shaded by the style. Warning boxes are also raised by plain QMessageBox calls in each place. Swatches and message boxes should look and behave the same in every dialog.

In the add-blank form, ShowColor builds a QColor from the low, middle and high bytes of the int32_t colour. It then sets a stylesheet with a 1px black border so the button draws flat. The add-text form does much the same. The PNG and picture-format forms use a gray border. The system options form's PaintColorPanel sets only a background colour, which the style then shades. Each copy has drifted on its own. I'll route all of them through one PaintSwatch helper in effects/ui/WindowLook.h that takes a BGR-packed uint32_t. The QColor-based forms will pack red, green and blue into that order. The local PaintColorPanel goes away.

OkClicked's evaluation-error warning becomes ShowMessageBox with QMessageBox::Warning and keeps the same title and text. Other warning and critical boxes elsewhere move over as well. Dialogs that don't yet have it also get KeepCaptionWhole. The picture-format form drops its FitTitle for it.

A test should check that a swatch shows the exact RGB for an asymmetric colour, so the byte order is confirmed. It should also check that the message box still returns the button the user clicked.